The `Pipeline` class does too much. Besides owning the built data, it carries the question dispatcher and the nearest-item searches as members. It also keeps its own copy of the projection alongside the index's copy, so the fitted data is held twice. The aim is to answer questions and find nearest items through free functions that take the pipeline, leaving `Pipeline` as a lean data holder. Callers, benches included, must keep working.

Today `Pipeline::query` is declared in the pipeline header and only forward-declares `PipelineQuery` and `PipelineOutput`. Those two live in the dispatch header, which includes the pipeline header, so the member can exist only through that forward declaration. The same applies to `nearest`, `sector_nearest`, `hierarchical_nearest` and `make_nearest_item`, which sit inside `Pipeline` even though they only read its public state, and to `NearestItem`, which sits beside it in the pipeline header. I will move the nearest machinery into its own query header. In the dispatch header I will declare a free `run_query(const Pipeline&, const PipelineQuery&, std::span<const double>)` that returns `std::expected<PipelineOutput, PipelineError>`. Its contract stays as before: unknown ids or categories yield `UnknownId` / `UnknownCategory`, and the embedding must match the pipeline's dimension. That means the dispatch header needs `<expected>`, `<span>` and the new query header.

Every caller of `pipeline->query(...)` and `pipeline->nearest(...)` has to be rewritten to the free form; the bench is one such caller. Other call sites, and any helpers the old member implementations used, still need a look. In the same pass I'll have `projection()` read from the index, so the fit is held once. Tests should show that `run_query` gives the same answers and errors as the old member did, and that the free `nearest` functions give the same hits.